Gauge element definitions pass their image flags as bare hex numbers, such as 0x4083, 0x3 and 0x4003. Nobody reading them can tell what a card, housing or needle is meant to do for lighting or filtering. The flags should say what they mean, so the gauges are easier to review and harder to get wrong.

In this compass gauge the moving card strip is built with flags 0x4083 and the static housing with 0x3. The same magic values repeat across the other gauges: the airspeed drum and needles, the altimeter drums, pointer and low-altitude icon, and the HSI card, bugs and pointers all use 0x4083. Glass overlays use 0x3, and the airspeed face uses 0x4003. Each number is really a fixed combination of flags, and the code only makes sense to someone who has memorised those bit patterns. I will give each recurring combination a meaningful name, shared across the gauges rather than redefined per gauge: GLOWING_FILTERED for 0x4083, PLAIN_PICTURE for 0x3, and GLOWING_PICTURE for 0x4003.

Spelling out each flag inline at every element would be noisier than it is worth. These three patterns cover every element that needs them, and naming the pattern is what keeps the column readable. The alignment comments above each definition must widen to match the longer flags column. Every call site across the gauges has to switch together, because any leftover raw literal would undo the point. The new names must equal the old values exactly. A compile-time check, such as a static_assert that GLOWING_FILTERED == 0x4083, PLAIN_PICTURE == 0x3 and GLOWING_PICTURE == 0x4003, guarantees that rendering does not change.